Scripts written for the old IE object model call `element.mergeAttributes(source[, preserve])`. Today that fails on our HTML elements: the source's title, class, other attributes and script-set expandos are not carried over. By default the target keeps its own id, and passing `false` lets the source's id take over.

Navigation also has no single answer to "which window does this A, AREA, BASE or FORM send to". That should be the element's own target, else the BASE target in force, else empty.

Splitting content across an element needs an empty element of the same kind with the same attributes.

Today the only way attributes move between elements is the private CopyPropertiesTo, which serves CloneShallow. It copies everything onto the clone: `_tId`, `_tClassName`, the rare properties, the parsed attributes, the class's own properties via CopyClassPropertiesTo, and, when an engine object exists, the attributes a script added as own properties. That is right for a clone. For a merge it is wrong, because the target may be a different class and must not lose its identity by default. Rather than write a second copier, I'm adding a `mbClone` flag. Without it, the id and the class-specific properties are skipped, and the stored and script-added attributes still come across.

MergeAttributes then overrides the base-node virtual. It converts the source with ConvertToElement. When that yields nothing, or the source is the element itself, it reports "invalid/unsupported for this=..." at the script error level. It returns true only in the self case, since merging into oneself is harmless. Otherwise it copies with `mbClone` false. If `mbPreserve` is false and the source's id is specified, the id is taken over too. That has to re-key the document's collections, so `document.all.src` then finds both elements.

For the active target, I'm adding a virtual GetOwnTarget that returns null here. The classes that carry a `_tTarget` override it to return that property; those are three of A, AREA, BASE and FORM. GetActiveTarget uses the element's own target when one is specified. Otherwise it falls back to the target of the BASE that was in force when the element was made, which probably needs a look at how the document records the active base per element. Elements without a target property get an empty result and a report reading `A <DIV> element has no "target" property`.

CloneForSplit gives an empty element of the same tag with the same attributes. It can probably be built on MakeEmptyClone plus the clone path of CopyPropertiesTo. The clone then keeps the class and has no children.

Separately, the dummy-container cleanup in ReplaceDummyContainerByContent moves into a static DeleteDummyContainer. That helper removes the container from the disconnected-nodes list and deletes it, and only when it has no parent. The new code paths that parse markup on the side can then release containers the same way. I'm also spelling out in the SetInnerHtml comment what notification 18 carries: the element to build into as the subject and a `const KxwDomStr*` of DCS markup as the extra.

The tests should pin down several things. A default merge keeps the target's id while title, className, a data attribute and an expando arrive. `mergeAttributes(s, false)` moves the id and updates the collection length. A non-element source errors with the report. For the active target: an A without its own target and a FORM yield the BASE target, an A with its own target yields that, and a DIV yields empty with the report. Finally, CloneForSplit on a B gives a B subtype with the class and no children.